The main window's viewer area (DV) is only an empty placeholder widget, so no image can be shown in it or operated on with the mouse. The window needs a real image viewer in that spot. Images, tool modes, zoom and windowing then work in the main window.

Right now MainFormUi declares DV as a plain QWidget, documented as a placeholder that the viewer engine fills. setupCentral creates a bare QWidget named "DV". The new Workspace builds ViewerTools on *ui_.DV and connects toolkit::ViewerWidget signals such as mouseDown, mouseMove, mouseUp, clicked and wheel. It cannot do that through a QWidget pointer. A cast at each use, or swapping the child later, would also work. Typing the member as toolkit::ViewerWidget is simpler, and the window then builds the real viewer from the start.

In the header I forward-declare toolkit::ViewerWidget inside the quendril namespace, so the UI header stays light and only the .cpp includes "toolkit/ViewerWidget.h". The object name "DV" is kept for layout and lookup code. A test should load an exposure through StudyController and check that the tools report a current image shown in that viewer.